Loading terrain currently requires passing a "Terrain Rendering Method" setting, even though the only thing that setting changes in the terrain code is whether per-sample normals get computed. Terrain loading should not depend on renderer options. Code that needs normals should be able to ask for them explicitly, and the benchmarks and tests should be updated to load terrain the new way.

Right now load_terrain takes a render_mode and stores it on Terrain. The only effect of that mode is that TERRAIN_RENDER_SHADERS_COPY and TERRAIN_RENDER_SHADERS_DIRECT fill the normals vector by calling terrain_store_normal over the whole grid. That ties the terrain module to the renderer's option enum. I'm dropping the enum and the render_mode field. load_terrain will take only the directory, and a separate call, terrain_keep_normals, will fill the normals on request. I prefer that to a bool parameter on load_terrain because it makes the caller's intent explicit at the call site. The track hooks that passed render_mode through are going away at the same time.

In this benchmark file, both BM_LoadTerrain and BM_TerrainHeight used TERRAIN_RENDER_SOFTWARE, so they never computed normals. They should just call load_terrain("bench"), and the measured work stays the same. The tests need to change as well. The fuzz fixture's load_both should cover both the "no normals" and "keep normals" paths. The NormalsOnFlatAndSlopedFields test should request normals explicitly. The refresh test, which used a shader mode, should also request normals, so that refresh_terrain_rect is still checked to keep them up to date.